The main window exposes three public window-list calls (claim, check and release) that take a kind text and a count. Any caller can pass values that don't match a form. The list should be kept only from each form's own list entry, without changing what the menu shows.

Today FormLoaded, FormUnloaded and markWindowEntry each read form.WindowListEntry() and hand its kind and entries count to ClaimWindowEntry, ReleaseWindowEntry or CheckWindowEntry. Those three are public, and release and check repeat the same loop. That loop searches mnuWindowEntry[0..count-1] for the item whose text equals entryCaption(n, kind). Nothing stops other code from calling them with a kind or count that no form has. So I take them out of the header. The claim loop moves into FormLoaded: take the first hidden entry among the form's allowed ones, set its caption and show it. The caption lookup becomes one private helper, heldEntry, which returns the matching action or nullptr. Unload clears and hides what it returns, and markWindowEntry checks or unchecks it.

The entries > 0 guards can go, because the loops simply don't run when the count is zero. entryCaption moves next to its users. I still need to search the project for any other callers of the three removed methods. A test should cover these cases:
- A second form of a kind takes entry 2.
- Unloading the first form frees entry 1, and the next load takes it again.
- Marking checks only the held entry.
- A form with no entries touches nothing.